When an archive is rebuilt on a file system that shares blocks, each entry taken from the old archive is copied as its own range. The blocks that straddle the boundary between two entries lying back to back in both archives are therefore copied rather than shared. Callers need a way to learn that sharing between two files has actually worked, so they can hand such neighbouring entries over as one range and have those boundary blocks shared too.

Today an OsFile only remembers refusal, through the sharingRefused_ flag. Nothing records that a ShareClusters or ShareBlocks call succeeded, so a caller cannot tell a file that has really shared blocks from one where sharing was never tried. I will replace the flag with a three-state Sharing value: Untried, Shared and Refused. One field cannot contradict itself the way two bools could. The target becomes Shared after a successful share. Refusals keep their present scope: the source on any failure, and the target too on EOPNOTSUPP or ENOTTY, or when CloningClusterSize gives no block size. The move constructor and move assignment have to carry the new field instead of the old one. The existing refusal checks in both CopyRangeFrom versions collapse into MayShareWith.

The public query, SharesBlocksWith, is true only when this file is Shared and the source is not Refused. A refusal that concerns only the source still ends the promise even though the target keeps Shared. Until a first share succeeds the query says no, so the first entry is still copied on its own. The rebuild code that merges runs probably needs a look to use the query. The rebuild test should use a fixture with more entries so that several lie back to back. It should then check that, after the first shared entry, each back-to-back run is shared as one range, boundary blocks included, wherever the offsets agree modulo the block size.